Birth data is carried as one flat record, BirthInput. It mixes the lunar birth itself (sex, year, month, leap flag, day, time) with what the person asked for (a name, an optional solar date kept as text). The window path uses yet another form, string selections. Chart casting, the page benchmark and the solar-date lookup each pass these around differently. I want one lunar-birth value that every caster takes, plus a request that wraps it with the name and the solar date. The CLI tests should set up births the same way the rest of the code does.

Today these tests fill a flat `options.birth` whose fields sit side by side: name, male, year, month, leap, day, hour, and a solar string. Elsewhere, charts are cast from a `BirthSelection` of strings such as "閏"/"正" and "12". The solar-date helper returns a whole `BirthInput` with a formatted `solar` string filled in. Because of this, each caller converts back and forth, and the name travels inside what should be pure chart input.

The other parts of the codebase are moving to a split. A `LunarBirth` holds the numeric birth, including leap as a bool. A `BirthRequest` holds `name`, that `birth`, and an optional `solar` that is now a `GregorianDate`; `birthText` formats it with `format_gregorian`. In `CastOptions` the field becomes `request`, so in the hostile-input test the name moves to `options.request.name`. In the session stress loop the name is set on `request` and the sex, year, month, leap, day and hour on `request.birth`. I am keeping the name on the request, not inside `LunarBirth`, because casting a frame never needs it. Keeping it out lets `castFrame` take the lunar value directly, with no string selection in between.

The behaviour the tests pin down should not change. A name containing an embedded NUL still renders as "a&#0;b" in HTML and round-trips whole in JSON, where it is compared against `options.request.name`. Thousands of casts in one process keep varying format and encoding. I still need to check that every other user of `castOutput` and the solar path sets the new field the same way.